The dev server's fault injection is tested only as a library: `parse_fault` is checked in isolation, and nothing runs the real `kv-devserver` binary. We need a test that launches the built executable with `--root`, `--port 0` and `--fault`, learns which port it picked, and talks to it over the protocol. It should confirm that the configured fault reaches clients, including a refusal message with non-ASCII text and a comma. It should also confirm that untargeted requests still work and that the process exits cleanly on SIGTERM. Scripts and manual testing depend on this command-line path.

Right now the fault tests cover `parse_fault` alone. It fills fields like `stall_after` and throws `kv::Error` on input such as "tag=x" or "bogus=1". Nothing checks that the binary wires its `--fault` argument into the server, that it announces where it listens, or that it shuts down cleanly. With `--port 0` the OS picks the port, so the test needs the binary to report it. I'll read the first line of stdout and expect it to start with "listening 127.0.0.1:", then parse the port after the colon. The binary probably already prints this, or it needs adding, and that needs a look.

I'll fork and exec the binary instead of calling a library entry point, because the goal is the real argv handling. The build directory comes from `KV_BUILD_DIR`, so the test harness must export it, which is worth checking. The fault string "tag=1,refuse=закрыто, до утра" is the awkward case. The refuse text has a comma after the key, so the parser must treat everything after `refuse=` as the message rather than splitting on every comma. The test also shows the fault goes through as a single argv entry with no shell quoting.

The test should pin down several things. A `server_list` request, tag 1, gets the error "сервер ответил ошибкой: закрыто, до утра". A `download_file` of a/b.txt still succeeds and writes "hello". After SIGTERM, `waitpid` reports a normal exit with status 0, so the server must handle SIGTERM rather than die from the signal. In the child I redirect stdout to the pipe and `_exit(127)` if exec fails; the parent then reads EOF and the prefix check fails with the line shown. The test needs `<csignal>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.